Converting a large STMX file to ROI text is done in one call, and the job's events never run during that call. For a multi-megabyte input the window freezes and a cancel request can't be acted on until the whole file is finished. The job should stay responsive throughout each file.

Right now `StmxToRoiText` takes only the input and output paths. The ROI page's `TRoiTextEngines::ToText` wraps it with the same two-path signature. The batch's `Convert` lambda receives a `TProgress&` but ignores it. Inside the engine, the per-frame loop reads and averages every frame without ever giving the job's events a chance to run, so nothing between the start and end of a file reaches the progress. The other pages are moving their engines the same way, so I'm threading the progress through and not inventing a separate callback.

The job's `TProgress` becomes the first parameter of `StmxToRoiText`, the `ToText` function type and the default engine lambda. The batch passes its progress along, and the engine calls `Progress.LetEventsRun()` once per frame, before reading it. The header comment should say that events run at every frame. A forward declaration of `TProgress` keeps the headers light. Any test fakes of `ToText` probably need the new signature too. A test should use a watching progress on an input of a few megabytes. It should check that events run more than once, and that the first run happens while the output file does not yet exist.